HasSpareWorker on the thread pool takes the pool's lock on every call. Callers probe it often, so the probe itself contends with workers and queueing. It should answer without blocking, and it should still give the right answer when the pool is saturated, after a worker frees up, and after Clear.

Today HasSpareWorker locks FLock. Under the lock it returns false if FQueue has items and true if there are fewer workers than FMaxThreadCount. Otherwise it scans FWorkers for one that is not Busy(). Any caller polling it serializes against QueueWorkItem, TakeNextItem and Clear. The answer is only a snapshot anyway, so a lock-free read of a few atomic counts is good enough. I'll keep queued, worker and busy counts in atomics and refresh them wherever the real state changes under the lock. FMaxThreadCount also becomes atomic, since it is now read without the lock. Relaxed ordering is fine because no other data hangs off these values.

QueueWorkItem has several exits, so a scope guard that recounts on destruction covers them all. TakeNextItem either updates the queued count or decrements busy. Clear recounts too. Whether workers also flip to busy elsewhere still needs a look.

The test should pin false when all five workers are busy with one item waiting. It should pin true again once the worker that took that item goes idle, true when nothing is busy, and true after Clear.